If the program crashes while a race's results are being output, that race's entry in the upload file can be lost or only half written. The upload file is what is sent on for the event, so a crash can silently leave a race out of it. The race's upload entry should be kept safe before the outputs run. After a restart, whatever a crash left unfinished should be completed once the event is opened.

Right now the results class handles the upload file in a single step. writeUploadFile builds the race's RUN element and appends it in one call, through UploadRun. The race engine stores the results before any output is called. The upload append, though, runs in the middle of the outputs, so a crash during printing or page writing can leave the stored race with no upload entry. Nothing after a restart notices this. I want a separate step, prepareUploadFile, on the RaceOutputs interface. It builds the RUN text with uploadRunText, keeps it in stagedRun_, finishes anything an earlier crash left pending, and only then stages the new text. writeUploadFile then commits the staged text and clears it. If nothing was staged, it builds the text itself first.

I also add eventOpened, which finishes a pending entry at startup. HeadlessOutputs calls it from its constructor, and it forwards the new step. The RecordingPorts test double needs an empty prepareUploadFile. The class comment should say that only the upload entry is written ahead of the stored results. The collected failures could go through a failure-specific operator call rather than a plain inform. A test should record what is on disk at each output call: the results and the next race number already saved, and "upload ahead" called before the other outputs.